When the application lists its drivers or a virtual printer reports itself, the device ID carries the Quorvant manufacturer and the driver's own model string, such as "MFG:Quorvant;MDL:CPCL Label Printer;". Today the known-printer lookup matches no driver for these IDs, so our own printers go unrecognised. They should resolve to their driver with full confidence, and an unknown Quorvant model should still match nothing. The README's table of known printers also drifts from the code, and nothing catches that.

KnownPrinters::Find scores a parsed device ID against the known-printer rows and keeps the best match. It returns early when a driver is found or the model is empty, and otherwise goes on to the multi-language makers. A Quorvant ID carries the driver's deviceIdModel, not a third-party model, so no row matches. I plan to check the driver table itself after the row scan and before that early return. It runs only when no row already matched. It requires the make to be "Quorvant" and compares id.model with each driver's deviceIdModel using the same Same comparison. I give it score 3, like an exact row match. I want this check to read the table directly rather than copy each driver into the known-printer rows as a duplicate, which would drift.

The unit test gets three cases in kCases. "CPCL Label Printer" gives cpcl_203dpi and "ESC/POS Receipt 58mm" gives escpos_58mm, both at score 3. "Zebra" under Quorvant gives nullptr with score 0, so a made-up model does not fall through to a driver.

For the README, the row test reads README.md from QUORVANT_SOURCE_DIR with testing_support::ReadFile. For every row it requires a table line with the device ID and the driver in backticks, then the PPD in backticks or "none" when the row has no PPD. I still need to check that the README holds those lines in exactly that format, and that the test target defines QUORVANT_SOURCE_DIR and links the file-reading support. A separate DriverTable test checks that each media name resolves through pwg, so a non-standard name should surface there.